The boundary where high memory starts (block 192) is written out separately in at least two places in the exchange code. If one copy changes and another does not, the block map and the selection logic disagree about which blocks are high memory. That boundary should be defined once, in a single shared place.

BlockMap::refresh() marks every block from a file-local FirstHighBlock (192) up to Blocks as highMemory. Another file in the namespace keeps its own anonymous-namespace FirstHighBlock = 192, next to HighestOrdinaryBlock = 191 and LastHighBlock = 255. Nothing ties these copies together, so they can drift. I'm moving the constant to BlockSelection as a public static constexpr, with a comment noting that high memory runs from there to block 255. Both files then use BlockSelection::FirstHighBlock. The selection class is the one that already knows about high blocks, and BlockMap can refer to it without a new header of its own.

The loop's upper bound stays at Blocks. Blocks 192 up to Blocks−1 are still flagged, so nothing should change in behaviour. I still need to check that the map's file includes the BlockSelection header. I also need to check whether HighestOrdinaryBlock and LastHighBlock should stay consistent with the new constant. A test should pin down that block 191 is not highMemory, block 192 is, and the last block is too.